When a channel's max_message_size is set and a reply comes back larger than that limit, ZeroMQ drops the connection to that peer and never reconnects by itself. The call waiting on that reply then hangs until its deadline, or forever if it has none. Every later call on the same channel is stuck as well, even though the server is fine.

I want the oversized call to end promptly with TERMINATED, and the message should say the connection was lost because the peer closed it or sent something over the size limit. The channel should then connect again and answer later calls normally.

Today a connection is a DEALER socket owned by the manager thread. Its entry in `connections_` is just the raw socket pointer. Nothing watches whether the underlying ZeroMQ connection is still alive. When a frame exceeds the limit, ZeroMQ tears the connection down quietly and does not reconnect. Pending responses stay in place until a timeout fires, and new calls go to a socket that is effectively dead.

The fix lives in the connection manager. I attach a socket monitor for the disconnected event to each connection, using an inproc PAIR keyed off the frontend endpoint and a counter. I also keep a small per-connection record holding the socket, the monitor and the endpoint, so the thread can rebuild the socket. On a drop, pending calls for that connection end with a new DISCONNECTED status, and a fresh DEALER connects to the same endpoint for later calls. The max message size is passed into the manager thread so the limit applies to incoming frames. Monitors must be stopped at shutdown too.

I prefer this to relying on deadlines, because a call with no deadline would never end. I also prefer it to failing the whole channel, because the server is healthy. The RPC layer presumably maps DISCONNECTED to TERMINATED with the "connection lost before the reply" text; that mapping still needs checking. Other tests that close a peer may now see TERMINATED where they expected DEADLINE_EXCEEDED, so those expectations need loosening.

This test file gets a test that does the following:
- sets `max_message_size` to 1024;
- sends a 1000-byte echo and expects OK;
- sends a 2000-byte echo with no deadline and expects TERMINATED with the exact text;
- sends a further call and expects it to succeed;
- checks that the server saw a connection within `kBound` via `WaitForConnections(1, kBound)`.

I also tidy the using-declaration order and an indentation nit while I'm in the file.